The idleSamples input of dot11a_FRAME is read too loosely today. A negative count passes the check, and so do text (read as a character code), a row vector (read as its first element) and a complex number. The cap of 2^28 samples covers only the idle interval, so a long payload together with a large idle interval can still ask for more memory than a result may take, and that is only found out when the allocation fails. I want idleSamples to be one real whole number from zero up to the result-size bound. Each refusal should name the value given, and the whole waveform's size should be checked before anything is allocated.

Today frameSettingsFrom reads idleSamples through toScalar(). It then calls integerOf with the lowest long long as the lower bound and 1 << 28 as the upper one. So -1 is accepted as an idle count, and a text like "4000" or a matrix turns silently into some number. The error message uses describe(), so a bad scalar such as 2.5 shows up as a kind and size rather than as 2.5. The bigger gap is the bound itself. It limits only the idle interval, yet the waveform is the payload's frame plus that interval, and the markers and returned copies multiply the memory again.

I'll read the value with adapt::realScalar, which refuses anything that isn't one real number. I'll bound it from 0 to kMaxResultSamples and report it with adapt::shown, so the message reads "not -1." or "not 2.5." and names text or a matrix by its kind. That keeps the early check before any sizing, which still matters because the idle count feeds the layout arithmetic. Then, in dot11a_FRAME, once the payload is known, I'll build a FrameShape from the settings and the payload length and pass frameLayout(shape).total to checkResultSize. The frame is sized from the same layout the waveform code uses, which beats inventing a second formula. Checking after synthesizeFrame would be too late, since the allocation is exactly what I want to avoid. The cast of s.data.modulation to Modulation probably needs a look to be sure the numbering agrees.

Tests should pin down several cases. Idle values such as 1e19, -1e19, 1e12 and 268435456 are refused naming "idleSamples". An idle count of exactly kMaxResultSamples passes the first check but is refused by the whole-waveform check with "would take 4.0 GiB". Text, a 1x2 row, a complex number, -1 and 2.5 are each refused with the value shown.